In our test support header, the two helpers that run a query against a database by path, one returning rows and one returning a single number, each repeat the same steps. Each opens its own connection, starts a transaction, runs the query, commits, and detaches. The two copies can drift apart, and any other by-path helper we add would have to copy the steps a third time. I want one shared place for this open/run/commit/detach sequence, with the existing helpers keeping their signatures and defaults.

Today `filas(bd, sql, usuario, clave)` and `entero(bd, sql, usuario, clave)` have almost identical bodies. Each declares an `fb::Database`, attaches with the given user and password, opens an `fb::Transaction` in an inner scope, calls the transaction-based overload, commits, detaches, and returns the result. The only differences are the result type and its starting value, an empty `QStringList` in one and -1 in the other. The duplication is the whole problem, and the behaviour is otherwise fine.

I'll pull the sequence into a function template, `enConexionPropia`, that takes the connection details and a callable receiving `fb::Transaction&`. It deduces the result type from that callable with `decltype` over `std::declval<fb::Transaction&>()`, so I need `<utility>`. The two by-path overloads become one-line wrappers that pass a lambda calling the transaction overload, and they keep their default `SYSDBA` user and empty password. I prefer a callable over a macro or a version fixed to one type, because any future query shape fits without another copy.

One detail needs care. The result is value-initialised with `{}`, so `entero` now starts at 0 instead of -1 before the query runs. If attach or the query throws, nothing is returned anyway. Otherwise it is overwritten, and the transaction overload already returns -1 when there is no row, so callers see no change. The lambdas capture `sql` by reference, which is fine because they run synchronously. I probably only need to recompile the callers of these helpers. A test should check that `entero` on an empty result still gives -1, and that `filas` returns the same rows as before through its own connection.